On Windows the test harness starts the tool through cmd.exe, and under load that shell sometimes fails to start at all, so tests fail at random. Its quoting also breaks arguments that contain quotes or end in backslashes, and it cannot pass paths outside the ANSI code page, which the tool now accepts as UTF-8. Every test pays for a separate process even when it doesn't need one. The POSIX harness also cannot start the tool with a standard descriptor closed, or with stdout a pipe nobody reads. Both cases need coverage, since the tool now handles them.

Today `run_program` on Windows builds one narrow command string and hands it to `std::system`. It wraps the program and each argument in plain double quotes and appends `>` and `2>` redirections to the capture files. The whole thing is wrapped in one more pair of quotes because cmd.exe strips the outer pair. On POSIX the forked child opens the two capture files, `dup2`s them onto 1 and 2, ignores SIGXFSZ, optionally sets up the fault shim, and execs.

The Windows path has three faults. First, cmd.exe's own start-up fails under load, and that failure looks like a tool failure. Second, `quoted` only adds quote marks: it escapes neither an embedded quote nor the backslashes before one, so such an argument reaches the tool split or altered. Third, a narrow command line goes through the ANSI code page. The tool's Windows entry now reads the wide command line and carries arguments as UTF-8, and the tests open files with `u8path`, so a non-ASCII path has to travel wide end to end.

I'll start the tool with `CreateProcessW` and no shell. Each capture file is opened with `CreateFileW` from an inheritable `SECURITY_ATTRIBUTES` and handed over through `STARTF_USESTDHANDLES`, with stdin passed through from `GetStdHandle`. The wide command line is built with the C runtime's splitting rules. Backslashes count as ordinary characters unless a quote follows them, when they are doubled and the quote is escaped. Trailing backslashes are doubled because the closing quote follows them. `_spawnv` from `process.h` would avoid the shell too, but it is still narrow and gives no redirection, so it doesn't fit. The UTF-8-to-wide helper sizes with `MultiByteToWideChar` (that count includes the terminator) and then drops the terminator. After the wait, the status comes from `GetExitCodeProcess`. If either file fails to open or the process cannot start, `r.status` keeps whatever `run_output` defaults to, and the read-back still happens. Every handle that was opened gets closed, including the process and thread handles.

Most tests don't need a separate process. The tool's work now sits behind `txd_depth_fix(argc, argv, out, err)`, so I'll add `run_in_process`. It builds an argv with "txd-depth-fix" as the program name, takes writable pointers into a vector of strings that is not resized afterwards, and null-terminates it. It opens the two capture files with `fopen` and calls the function only if both opened, then closes them and reads them back the same way as `run_program`. The test file's `run_tool` then takes a pointer to limits: a null pointer means in process, anything else means a real process. The header needs the new declaration and the two new limit fields.

On POSIX, `closed_fd` closes one standard descriptor after the redirections, which exercises the tool's reopening of a missing 0, 1 or 2. `stdout_reader_gone` makes a pipe, `dup2`s its write end onto 1 and closes the read end, so a write fails with EPIPE. SIGPIPE has to be reset to default in the child, as a shell would start it. Otherwise a disposition of ignore that is probably inherited from the test runner would hide the difference the tool's own `signal(SIGPIPE, SIG_IGN)` makes. If either pipe step fails, the child exits with 126, like the existing redirection failures.

Tests should check that the in-process and separate-process runs give the same stdout, stderr and status. On Windows, arguments with spaces, an embedded quote, a trailing backslash and non-ASCII characters should arrive unchanged. On POSIX, a closed stdout should still leave the archive repaired, and a stdout with no reader should let the repair finish while the "standard output" error is reported and the status comes back as reported.